Graph windows over a channel's analog data are not connected to that data. When the user moves the zero frame, open graphs keep plotting against the old zero point. When the video steps to another frame, the graph cursors stay where they were. If the data goes away while a graph is open, the window keeps a pointer to data that no longer exists. The data should know which windows are open over it. Those windows should replot, follow the shown frame and close together with the data. A copy of the data should not take over the original's windows.

Right now CChannelData holds scans, their settings, a zero scan and a frame link, and no list of windows. Its copy operations and destructor are defaulted, and it has no idea which windows draw from it. So nothing can tell the graphs when m_zeroScan changes, when the frame changes, or when the data is destroyed. The ChannelDataLink side also needs entry points for zero-frame moves, cursor sync, and reading or setting a graph cursor. These new members override the link, so the interface has to declare them as well.

I'll keep a plain list of graph pointers behind a small abstract interface. The data class then stays free of any dependency on the Qt dialog, and the dialog registers itself in its constructor and removes itself in its destructor. The obvious danger is copying. CChannelData is copied by value, for example for frame-range extraction, and a defaulted copy would give the copy the same windows, which its destructor would then close. So I wrap the list in a member whose copy constructor starts with an empty list and whose copy assignment leaves the target's own list unchanged. In the destructor I exchange the list out before calling dataGone. A window that closes will probably call removeGraph from its own teardown, and that must not change the vector I'm iterating over.

When the zero frame moves, m_zeroScan is recomputed through ComputeScanIndex and every window is replotted. For cursor sync I need the frame that a scan falls in. That is a floor division relative to m_zeroScan, which must round toward negative infinity for scans before zero, with a rate of 0 treated as 1 and the result saturated to int. A cursor already inside the shown frame stays where the user put it. Any other cursor jumps to GetScanIndexForFrame, clamped at 0, and nothing happens when there are no scans. graphCursor and setGraphCursor act on the first window and return -1 when none is open. setGraphCursor returns the cursor as the window reports it afterwards.

Tests should cover these cases. frameOfScan needs negative and exact-boundary indexes and a zero scansPerFrame. The sync must leave an in-frame cursor alone. Destroying the data must call dataGone once per window, even when the window removes itself. A copy must start with no graphs. addGraph must ignore null and duplicates. A zero-frame move must replot every window.